A lightly used queue pays too much for each hop through the shared worker pool. Every submission wakes threads that have nothing to do: the backlog monitor is notified even when a sleeping worker will take the task at once, and both wakes happen while the pool's lock is still held, so the woken thread immediately blocks on it. The pool should only wake threads that are needed. It must still grow past workers that block, even when tasks arrive one at a time.

Today `submit` does all of its notifying under `mutex_`. It pushes the task and either calls `spawnLocked` or calls `wake_.notify_one()` unconditionally. Then it calls `backlog_.notify_one()` whenever `monitorIdle_` is set. A worker woken this way wakes straight into a held mutex. The monitor is woken even when a sleeping worker will take the task immediately, which is the common case for a lightly used queue. My plan is to decide under the lock and notify after it is released. The worker is woken only if `sleeping_ > 0`. The monitor is woken only when `monitorIdle_` is set and `tasks_.size() > sleeping_`, meaning the task may actually have to wait. Notifying after unlock is fine because the pool is never destroyed. `SerialQueue::async` gets the same treatment: it claims `owned_` under its lock, then submits the drain once the lock is released.

The risk is the trickle case. Each task arrives while the monitor sleeps and finds an idle worker, until every worker sits blocked in a task. The last of those tasks must still wake the monitor so the pool can grow. That depends on `sleeping_` being accurate when the check runs. A test should pin this down. It waits until the monitor is parked, via a small accessor `isMonitorWaitingForBacklog`. It then submits blocking blocks one at a time, more than the core thread count, and checks that every one starts.